Many test fixtures repeat the same three steps to point the text database at a temporary folder, pick Chinese and initialise it. This copy-paste makes the tests noisy and easy to get out of step. We want one shared way in the test directory helper, so each test just asks for its folder to be loaded.

The test helper lua_dir_t already knows its root and can give it as a wide string with a trailing slash through wide(). Every fixture that uses it then calls db_set_text_root(dir.wide().buf), db_set_lang(L"cn") and db_init() itself. That sequence is identical in each fixture and each standalone test. Making the helper own it fits, since the root always comes from the helper. A free function elsewhere would still have to be passed the directory. So I'll add a const member on lua_dir_t that runs the three calls in the same order, and include app/db.h in the helper.

Each call site then becomes a single call. Tests that call db_init() again on purpose keep that second call, as in the fifo case that re-initialises after making cn/strs.lua. Nothing should behave differently: the language stays "cn" and the order of the calls is unchanged. The existing tests passing unchanged is the check.